When a file data source (such as a CSV) holds a value that does not read as the kind its column is declared to have, the fault message should say exactly where: the source, the query when it has a name, the line, the column and the offending text. Long texts should be cut short. Today the file sources have no shared way to word such messages, so users cannot find the bad value easily.

This shared header already gives the file sources `EnConsulta`, the `Filtro` row filter and `Utf8Valido`. What it lacks is a common way to name where in a file a fault lies and to report a value that breaks its column's declared kind. Each source probably builds such text on its own, or does not build it at all. I am putting the helpers here so that all file sources word these messages the same way. `EnFichero` starts with the source and adds `, query "name"` only when the query has a name, since an unnamed one has nothing to show. `EnLinea` adds `, line N`. `Citado` quotes a value and cuts it at 60 bytes, stepping back over UTF-8 continuation bytes so a character is never split, then adds "...". `TipoDeclarado` looks up the kind declared in `config.columnas` and gives Auto when there is none. `FallarDeclarado` raises kErrorDatos and picks "an" for Entero and "a" for the other kinds. For Logico it says "logical value" in place of `NombreTipo`.

The readers still need a look so they call these helpers where a declared kind fails to parse. Tests should pin down the full message text: the query name left out when it is empty, a long value with multibyte characters cut on a character boundary, and the article chosen for each kind.